Script-supplied lists of column tags, prompts and units are read only when they arrive as a QStringList or a QVariantList. A script's own array or another sequence type gives no texts at all. Any list-like value except a plain text should be accepted as a list of texts, the same way column data is accepted.

Today textList returns the string list directly when it is a QStringList. It walks the items only when the metatype is exactly QVariantList, and returns empty otherwise. A script array or another convertible sequence therefore gives no tags, prompts or units. AddColumn in the table file already has the looser test: reject a QString, require canConvert to QVariantList, then convert. I want one shared helper, toList, declared in the header, so textList and AddColumn use the same rule and the new variant AddArray can probably use it too. Excluding QString matters because a string can convert to a list, and a lone tag must not be split into characters.

textList keeps its QStringList fast path. Every other convertible value except a plain text goes through AutomationTypes::toText item by item, and anything unconvertible still yields an empty list. Tests should pin down a JS-style array of tags, a plain string giving no texts, a QStringList unchanged, and AddColumn still rejecting a string.